The camera window's "未检测到摄像头" message, like other user-facing strings across the recorder UI, is a bare Chinese literal that translation tools never pick up. It should be marked so it can be extracted and translated under the app's shared context. That lets the interface be localized.

Right now kNoCameraDetectedText is a plain constexpr C string. lupdate has no way to see it as translatable, so the camera-missing message can only ever show in Chinese. The same holds for the other UI constants: the tray tips, the toolbar text, the settings prompts and the cut-tool messages. I'm marking all of them the same way, with QT_TRANSLATE_NOOP under the "TarnRecorder" context. I use the NOOP form and not tr() because these are namespace-level constexpr constants. They are initialized before any translator is installed and outside any QObject, so a runtime call can't go there. The macro keeps the value a const char* and only registers the string for extraction. I include ui/framework/ui_text.h so the macro and the UiText helper are available.

The real translation has to happen where the text is shown. Any place that wraps this constant in QString::fromUtf8 or something similar probably needs to go through UiText, as the cut-tool code now does. I still need to find where the camera window sets this label. A test should check two things. First, that the constant still equals the original literal. Second, that UiText returns the translated text for the "TarnRecorder" context once a translator is loaded, and the source text otherwise.